The bill panel keeps its money fields (total, cash, advance, lodging value, consumption, and similar) as bare strings. Every caller formats amounts itself, and nothing separates a value the program displays from text the user typed. These fields need one consistent way to show an amount and to take typed input.

Right now contaPronta fills the panel by assigning Formats::numero(...) results to plain QString members: edTotal, edDinheiro, edAdiantamento, edValHosp and edConsumo. Other places do the same thing, or skip formatting and write a literal like "100,00" directly. TfmMain::leConta copies the raw widget text into the same kind of field. A program-shown amount and a user-typed string end up indistinguishable, and each writer can format the value its own way. I am turning these panel money fields into a small type with a visible texto, mostra(Dinheiro) for displaying a value and digita(QString) for user input. Routing display through mostra keeps the formatting in one place.

In contaPronta, each assignment becomes a mostra call on the matching Dinheiro. The rendered text should stay what Formats::numero produced before, so existing expectations like "130,00" still hold. Callers elsewhere also need updating: mostraConta reads .texto, leConta uses digita, the test fixtures and the standalone setup use mostra. Tests should compare .texto and confirm that a typed advance such as "20,00" is preserved.